The test for printing without a printer checks the paper-size rule itself: US Letter for a letter-paper locale, A4 for C, and A4 for a locale that is not installed. But that rule is already tested where the roll tool is tested, so the window test repeats it and can drift out of step. The same throwaway Letter locale is also built by hand in two test files. I want the window test to check only that its PDF follows the locale's paper. I want both tests to build that locale the same way.

Right now noPrinterPdfIsOnTheLocalesPaper is data-driven with three rows. Each row sets LC_PAPER and checks that pdfinfo reports the exact page size string. In each row, the test writes a paper.def and runs localedef to make a "letterland" locale under a QTemporaryDir, then points LOCPATH there. It also sets CharacterRecord to an agent named "PDF-R-LTR", saves and restores three environment variables around PrintWithoutPrinter, and checks the page count is 1. The other test file, the one with RollProcess, builds an "en_US" Letter locale with its own inline QFile and QProcess code. So the paper-def text and the localedef call exist twice.

The A4 fallbacks for C and for a missing locale belong to the rule, and the roll test probably covers them already. Here they only test the same code a second time. So I drop the _data function and the A4 rows. The one thing worth pinning from the window is that its PDF comes out Letter when the locale asks for Letter. That is a single case: LC_PAPER=letterland, and pdfinfo's output should contain "Page size:" followed by 612 x 792 pts. I match with a regex and a contains check, not an exact comparison of the trimmed line. That way the "(letter)" suffix or spacing doesn't matter. I also drop the page-count check and the CharacterRecord setup, since neither is about paper. A comment in the test will say the rule itself lives in the roll tool's tests.

For the locale, I add a MakeLetterPaperLocale(folder, name) helper to the testing namespace in TestFiles.h, beside Put and Entries. That header needs QProcess included. The helper writes paper.def with Put, runs localedef with -c and -i into folder/name, and waits up to 60000 ms. It returns true only if the wait finished and name/LC_PAPER now exists. Both call sites wrap it in QVERIFY. The roll test file also needs to include TestFiles.h.

One thing is lost: the roll test's QVERIFY2 used to print localedef's stderr on failure, and the plain bool hides that. I accept that for now. The save and restore of LOCPATH, LC_ALL and LC_PAPER stays exactly as it is, so the process environment is unchanged for the tests that run after this one.